After a recovery kit is exported, the confirmation message says only that it was exported without secrets. It never says where the kit went. Users need to see the folder path in that message, which they can select and copy, so they can find the kit and move it off the computer.

Right now `RecoveryKit::exportedMessage` is a fixed string. `exportKit` shows that string as the message and then hands the new kit folder to the revealer. The folder name carries a UUID that is only known once the export has run, so a constant cannot name it. I'm turning it into a function that takes the kit path and puts it into the text ("Exported to %1 without secrets…"). `exportKit` already holds `kit` at the point where it sets the message, so it can pass it straight in. Because the message now depends on the path, callers that compare against the old constant have to change.

In the sheet test, the expected message can only be built from the revealed path. So the comparison must come after the check that exactly one path was revealed, and it should use `revealed.constFirst()`. The sheet test must keep the message selectable by mouse and still assert that the revealed path is a folder. The core test has the same ordering problem: it should compare the message only after it has worked out `kit` from the directory listing. The read-only test used equality to detect a successful export, so it now needs a prefix check instead.